Opening a quiz freezes the editor window until the quiz has been read. On a large quiz or a slow or hung network share, this can last a long time, and the user cannot stop it. The editor should show that it is opening, let the user stop, and bring back whatever was on screen before if the open is stopped or fails.

Today OpenQuiz reads the quiz on the calling thread. Its comment says it returns false, with the reason in a box, when the quiz cannot be read. The read blocks the event loop for as long as it takes. The document side is gaining OpenInBackground, StopOpening, Opening and the Opened/OpenFailed signals. So the window now needs a page that shows the open in progress, plus a way to stop it. I'll add BuildOpeningPage, StartOpening and StopOpening, an openingText_ label, and pageBeforeOpening_ so that a stop or a failure returns to the start page or the editor. OpenQuiz can now only fail straight away when there is no such folder. A read error arrives later through OpenFailed, and its comment has to say so.

I'll expose Opening() for callers that need to know an open is under way, such as actions and closing. One edge case: starting a second open while the opening page is up must not record that page as the one to go back to. Tests should cover that a stop restores the earlier page, that a failure shows the reason and restores it, and that the second open replaces the first.